Some source lines in the test and control code run past the project's line-length limit, such as the Ctrl+C entry in the key table of KeysAreOffWhileADecodeRuns. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The key table in KeysAreOffWhileADecodeRuns lists each shortcut with a name, a key combination and a lambda that reports whether pressing it did something. The Ctrl+C entry puts everything on one line. Its lambda checks whether QGuiApplication::clipboard()->text() is empty and returns 0 or 1. That line is far longer than its neighbours and probably over the column limit the formatter enforces. The same kind of overlong line turns up elsewhere in the tests, in the spin-box helper and in the file of test cases, and most of them get the same treatment, though the file of test cases gains a small helper lambda instead.

I only break the line. The name and key combination stay on the first line, and the lambda moves to its own continuation line, indented under the opening brace. I could pull the lambda out into a named variable, but that would make this entry look different from the others in the table. A plain line break keeps it uniform and leaves the lambda's tokens exactly as they are. There is nothing new to test. The existing test should pass unchanged, and the formatter check should now accept the file.